Typing a token longer than an element symbol, such as "Fe0.5" or "Nix", makes the converter quietly use only its first two bytes. The user gets no sign that this happened. Someone who types a full name can end up with the wrong element and never learn of it. In a UTF-8 terminal it is worse: the first two bytes of a Hangul syllable like 첨 can match a different syllable in the table, such as 철, that begins with the same bytes. Longer tokens should still count by their first two bytes, but standard error should say what was read. A syllable cut in half should be reported as an unknown symbol.

Right now read_known_symbol reads a token and turns it into an ElementSymbol with make_element_symbol, which keeps only the first two bytes. It then looks that symbol up with find_atomic_weight. Nothing checks whether the token was longer, and nothing checks whether those two bytes end in the middle of a multibyte character. So 첨 and 철, which share their first two UTF-8 bytes, both land on the table entry for 철. The existing TokenRunsToWhitespace case also expects "Fe0.5" and "Nix" to pass with nothing on standard error.

I don't want to reject longer tokens outright, because that would break the existing behaviour of counting by the first two bytes. Instead I'll add a note, printed on standard error before the report, whenever token.length is greater than 2. It shows what was typed and what was read, and it suggests typing just the symbol. For the cut-character problem, I'll add cuts_a_character(token, 2). It walks the kept bytes with platform_decode_character and treats any byte that starts no character as standing alone. It returns true when the walk overshoots the requested byte count. When it is true, the lookup is skipped, so the token follows the normal unknown-symbol path: the message, the re-ask, and the rest of the line dropped. Doing the check at this point, rather than inside find_atomic_weight, keeps the table lookup purely about bytes.

For tests, TokenRunsToWhitespace should expect two notes on standard error, one for Fe0.5 → Fe and one for Nix → Ni. The test helper needs a function that produces the note text, and it must match the Korean message exactly. A new test builds a table holding 철 and Fe, feeds 첨 and then Fe, and expects unknown_symbol(1, "첨"), a fresh ask, a report of Fe at 100%, and an empty standard error. That last point matters: a cut character must not also trigger the note.